The plain text that veltrane-cli prints for a numeral does not always read back as the same stored 80-bit value. For 0.1 in base 16, the output 0.19999999999999A reads back as a different value. Users need a way to ask for output that round-trips exactly. That means the shortest numeral in the output base that reads back to the same stored value. It should be requestable from the command line in both short and long form.

The parser builds its option set from the kShortOptions string, which is "-:f:t:sh", and from the kLongOptions table. In parseCommandLine each letter gets its own case: 's' sets options->scientific, and --explain and --json go through their own constants. Nothing in the parser lets a user ask for round-trip text. CliOptions needs a roundTrip bool, default false, that the conversion side can read. I am adding 'r' to the short string with no colon, because it takes no value, and "round-trip" as a no_argument long option.

Reusing -s or the report modes would be wrong, because round trip is orthogonal to both. It has to combine with them, as in -rst 2 and -r --json.

The tests should pin down several things:
- roundTrip defaults to false.
- -r and --round-trip set it.
- The abbreviations --r and --round set it.
- Bundled with -st, it still yields scientific and base 2.
- It coexists with --json.
- --round-trip=1 is a usage error.

The help text, the conversion and the fuzz checks still need matching work.